The main game screen has no party portraits and no quick slots. It shows the map view and frame, the Party button, the mode icons, the console, the picture and the command buttons, but nothing along the left edge for the party members and nothing for their quick slots. The player cannot see who is in the party or which members are selected, and cannot reach the selected member's quick items. The screen should show one portrait per party position. Selected members should look pressed in. The first selected member's quick slots should show, and they should stay current with that member's things.

Today MainDialog builds its screen from a fixed set of widgets: the map view and frame, the Party button, nine mode icons, the console, the picture and three command buttons, with ConnectCommands passing the command queue its seams. Nothing on the screen stands for a party member. It overrides UpdateScreen and the map-view calls from the screen interfaces, but the party side of the screen has no widgets to keep up to date. I need to add RefreshPortraits and ShowSelection as overrides, so the interface probably declares them already or is getting them alongside. Both need to be checked.

I'll add one portrait widget (CharSlot) per party position, six of them (kPortraitCount), in a column at x 12 starting at y 12 with a 53-pixel pitch, each 50 by 50. They go in right after the map frame and before the Party button. That keeps the widget order running down the left column and fits above the Party button at y 330. For the quick slots, the obvious approach is a single grid whose character is swapped on every selection change. I would rather build six QuickSlots grids, one per position, all at 117, 362 and all hidden at first. Then each grid keeps its own member, and ShowSelection only has to choose which one to unhide. A SelectedQuickSlots object that knows the party selection holds all six grids. It goes to the commands through seams.quick_slots, so commands that use quick slots act on whatever grid the selection shows. The grids are added after the command buttons so they come last in the order.

RefreshPortraits puts party member i into portrait i and quick-slot grid i, sets the remaining positions to nobody, and then calls ShowSelection again so the view matches the party. ShowSelection takes a mask. It sinks the portraits whose members are selected and raises the rest. Only the first selected member's grid is shown. An empty mask, or a mask covering only empty positions, should show no grid at all. UpdateScreen first has each grid catch up with its member's items, going from the last position to the first, and then runs the usual input, redraw and idle pass. These objects are owned by the screen as unique_ptrs, the same way the mode icons and buttons are, and GetCharacterSlot and GetQuickSlots return nullptr for an index out of range.

The screen-dump tool needs names for the new widgets. It should also mark which quick-slot grid is visible so that a screen-dump run shows the selection.

The layout test should check the new order and geometry. That means six portraits between the frame and Party, six grids of 68 by 102 at the end, all of them hidden. A second test should put two fake characters in the party, call RefreshPortraits, and check that portraits and grids hold the right members while the rest hold nobody. It should then run several masks through ShowSelection and check which portraits are sunken and which single grid is visible.